Running the Ovatrix binary with --help or --version currently needs a display, because the GUI and browser environment start before any arguments are looked at. These options should print their text and exit on a headless machine, since the manual page is generated from their output.

Right now main calls PrepareBrowserEnvironment and then constructs QApplication before anything inspects the arguments. So asking for help or the version means going through platform plugin setup, and on a build host with no display that probably fails before any text comes out. The manual page is made from this output, so it has to work headless. The check therefore has to run first, before PrepareBrowserEnvironment and before QApplication. Leaning on Qt's own command-line parsing would not help, because that needs the application object to exist already.

I'll put the check in a function in app/StartUp.h. It takes argc, argv and an output stream, and returns an optional exit code. main writes to std::cout and returns the code when there is one, and otherwise carries on to the normal startup path. Passing the stream in lets a test use a string stream. The tests should cover three things: --help and --version each produce text and the expected exit code, an unrelated or empty argument list gives no code, and the function writes nothing when it does not answer. Whatever else should count, such as -h or an unknown option, still needs deciding in that function.